Several platform test files each define their own small struct that hooks into the event stream and records or counts the events the game receives. These near-identical copies should become one shared test helper, so the tests stay consistent and a future change to event hooks touches one place.

In this headless platform test, an anonymous-namespace TRecorder registers a static Hook with AddEventHook in its constructor and removes it with RemoveEventHook in its destructor, pushing each TEvent into a vector. The script driver test carries the same struct word for word. The SDL fullscreen test has a variant, TKeyPresses, that keeps a 256-entry array counting EVENT_KEYDOWN by key code. I want one recorder in a shared support header that keeps the events vector and also offers a KeyDowns(key) query, so the fullscreen test no longer needs its own counting struct. I move its explanatory comment next to where the recorder is used.

In this file the change only swaps the local struct for the shared TEventRecorder and includes its header. The test still expects recorder.events to be empty after PollSystem under the headless default. The other files need the same swap, and the build must put the directory that holds support on the include path. KeyDowns should keep the old bounds rule and count only key-downs whose code falls in 0 to 255. The existing assertions cover the helper: no events, the pass-by-pass script events, and the Alt, Enter and F11 counts.